When the cloud account's folder disappears while the cloud store is loading, the failed load is currently treated as a damaged store. It goes into rebuild-from-cloud recovery with no folder to rebuild from. This wastes the one recovery attempt and can cost saves. Such a load should instead be treated as a sign-out: the store is left untouched and loads normally once the folder is back.

Today, when tryLoadCloudStore fails, it logs the error, unsets the tentative store UUID and clears the store. Then, if m_attemptCloudRecovery is false, it sets the flag and tries a rebuild from cloud content; otherwise it goes down the corrupt path. None of that asks whether the folder is still there. So a share that vanishes mid-load looks like corruption. A rebuild then runs with nothing to read, and the single recovery attempt is spent, so a real retry after the folder returns may be mistreated. I'll check right after clearStore whether cd::CloudContainer::holdsToken(token) is still true and cloudAvailable() still holds. If either fails, I reset m_attemptCloudRecovery, log it, call accommodateSignOut and return true, so the rebuild and corrupt branches never run.

One edge case is a folder that went and came back before the manager heard of the change. In that case accommodateSignOut may leave the coordinator with no persistent stores, so I enqueue reloadStore when that list is empty. A test should make the share go while a load is underway and come back for the retry. It should check that the later rebuild loses no save, by counting the change sets of one peer.